Conversations are found by comparing the player's typed phrase, character for character, against a string stored on each conversation. Every caller repeats that lookup, and the box fields x1/x2/y1/y2 read poorly next to the Spanish names used everywhere else. Conversations should be tied to the orders that start them, so the same conversation resolves whatever the case of the phrase. Boxes should name their edges left, right, top and bottom. The tests should be brought in line with this.

Right now this test file finds the "Hablar con Negro" conversation by walking mundo().charlas and comparing QString::fromUtf8(ch.clave) against the phrase. That loop copies what the core lookup used to do. Now that conversations carry a nombre and orders point at them, the copy would stop compiling or silently drift. So I call nucleo::charlaPara(mundo(), "Hablar con Negro") instead. It upper-cases the phrase, finds the order whose key matches in the global orders or the screens' orders, and follows that order's charla to the conversation. This keeps the test on the same lookup the other test files use. I keep the QVERIFY(negro), so a phrase that maps to no order still fails loudly and does not dereference null.

The Caja fields are being renamed to izquierda, derecha, arriba and abajo. The focus-order test has to follow. It checks left-to-right ordering with the horizontal sum izquierda + derecha, so that stays the same as before. It also builds the expected ring rectangle from the top-left and bottom-right corners divided by kTwipsPorPixel. I only swap the names and keep the geometry. The sibling test files and the validator messages change the same way. The tests should still pin down two things: the ring rectangle equals the mapped box, and the conversation resolved from the phrase is the one the scripted step expects.